The test suite has accumulated standalone tests that overlap heavily with broader scenario tests, which makes it slower to run and harder to maintain. This file's connection-string parsing test is one of them, and the wanted outcome is to drop it. The engine-parameterised data tests should stay exactly as they are.

The file ends with a standalone ConnectionSettings test after the DataTest instantiation for every engine. It parses strings with stray spaces and mixed-case keys. It checks that aliases such as Data Source and Database, Server and Host, User ID and UID, and PWD and Password land in the same fields. It checks that QSQLITE, mariadb and QMYSQL normalise to the SQLite or MySQL provider, and that only the first "=" splits a key from its value, so "p=q" survives as a password. The same pruning also touches sibling suites: tests for MySQL socket connections, SQLite lost-connection codes, combo limits and navigator reconnection go too. I am treating this file's parser test the same way, since the connection strings the engine fixtures open probably still exercise the common parsing path.

The cost is that the less common aliases and the embedded "=" in a value lose their direct check. I accept that, but the pruned suite still needs a look to confirm no other test relies on those forms. Nothing else in this file needs to change; the closing namespaces stay. The remaining suite must still build, and DataTest must still run for each engine through INSTANTIATE_FOR_ENGINES.